Opening a large JPEG freezes the main window. The picture is decoded during its first paint, on the event loop, so the window stops responding and cannot repaint until decoding ends. Only a busy cursor shows that work is going on. Opening a JPEG should decode the picture without blocking the UI, under the same kind of progress indication the app uses for other long pixel work. A decoding failure should still reach the user exactly as it does today.

Today openFile asks the document to open the file and then, if the image widget is visible, calls repaint at once. The comment there says the first paint converts the picture, and for a JPEG also decodes it, so the whole decode runs inside a paint on the event loop. The busy cursor is the only feedback. For a big JPEG the window hangs for the whole decode.

I want the decode to happen earlier, through a runner that moves work off the event loop. The form owns a WorkRunner, created after buildComponents so that the Image widget exists, and the host gets a runWork override so other code can use the same runner. In openFile, when the document's Graphic is a TJPEGImage, I run an Opening job labelled with the file name and not cancellable. The job calls AssignTo into a throwaway TBitmap. That should leave the JPEG holding its decoded pixels, so the later repaint only converts. That caching is an assumption I still need to check in JpegCodec.

Inside the job I catch and ignore every exception. Error reporting stays with the paint path: the paint tries the decode again and shows the failure as it always has, which avoids two error boxes. Non-JPEG graphics skip the runner entirely. A test should pin down three things: opening a JPEG decodes it off the event loop, the first paint then shows the image correctly, and a corrupt JPEG still produces exactly one error when painted.